During a Run the control charts window redraws both charts after every subgroup, even though it is hidden for most of the Run. All that drawing is wasted work on a window nobody can see. Drawing should happen only when the charts can be seen or are asked for. Whatever is shown must stay exactly as it is now: the same page, the same frame and the same points, pixel for pixel. That must hold whether the window is open during the Run, opened after it, or grabbed while hidden, and xPlotted/rPlotted must keep reporting the plotted points.

Today drawcharts(first) works out whether the limits are fixed, the grand mean, the mean range and the limits from limitsFor. It then calls setupXBarChart, draws the control lines if the limits are fixed and runs plotColumn. plotColumn reads the column, paints each point and, through the track callback, widens state.bounds. The R chart gets the same treatment. Reading values and painting them are fused in one pass, so every subgroup pays for a full repaint of both surfaces whether or not the window is visible.

The subtle part is the frame. setupXBarChart reads shared().bounds at the moment it runs, which is before this page's values widen them. If I only postponed the drawing and called setupXBarChart later, the frame would use the already widened bounds. A chart drawn after the Run would then differ from one drawn during it. With one reading, for instance, the second value should widen the next frame and not this one. So I split the work. The bookkeeping stays immediate: readColumn collects the points and widens the bounds. The page also records the bounds as they were before, together with limitsFixed, centre, meanRange, limits and both point lists. drawXBarFrame and drawRFrame take explicit bounds, so a later draw can use the saved ones. setupXBarChart and setupRChart just pass the current shared bounds. The x-bar frame still stores its base in shared().xChartBase, which the points need, so drawPage must draw the frame before plotPoints.

drawcharts stores the page, marks it not yet drawn, and draws at once only if isVisible(). A showEvent override draws a pending page. xChart() and rChart() lose their const and draw before returning, since callers expect a drawn chart. A hidden grab by object name goes through neither path, so painting also has to trigger the draw, probably in the existing eventFilter. That needs a check. resetCharts clears the page and marks it drawn, because it has already drawn empty frames. xPlotted and rPlotted now read from the stored page, which keeps their meaning without drawing. resizeEvent probably redraws the page on show too. It should still produce the same result and needs a look.

The test should run the same Run twice: once with the window shown during the Run, and once hidden and shown only afterwards. It compares the grabbed pictures of both charts pixel for pixel, including a grab taken while hidden and fetched by name. Cases: one reading over two subgroups, and a later page of three readings with fixed limits. The test also checks the plotted span.